The history screens each keep their own copy of the helpers that turn amounts, quantities and dates into grid cell text. The sales list defines them as local lambdas inside its row loop, and the receipt and receipt-search screens repeat them in anonymous namespaces. These screens should share one definition so their cells always look alike, with no drift between copies.

Right now Tfrmvendas::filtra declares two lambdas, valor and qtde, inside its loop over m_linhas. They wrap formatavalor and formataqtde and trim the result. It formats the date inline with "dd/MM/yyyy". The receipt screen and the receipt search screen each define the same valor, qtde and textoData functions in an anonymous namespace. That makes three copies of one rule for cell text. If the format ever changes, such as the padding or the date pattern, every copy has to be edited by hand.

All these screens already fill ModeloGrade through the grid module, so I'll declare celulaValor, celulaQtde and celulaData there, next to novaGrade. That means the header pulls in Decimal and QDate, and the source includes the formats header. A shared helper in common formats is another option, but that header isn't about grids, and the trimmed, no-padding form is specific to grid cells. The output has to stay identical: trimmed amounts and quantities, dd/MM/yyyy dates, with hora and nfce handled as before. A small test should confirm the three helpers give the same text as the old trim and toString calls, including for an invalid QDate.